Generated HTML pages name only the configured font, Verdana by default. This applies to the stylesheet, the block stylesheet and the font element wrapped around page bodies. On systems without Verdana, the browser drops back to its own default, usually a serif face, and the pages look wrong. Every place where pages name a font should follow it with a generic sans-serif family, so the text still shows in a comparable face when the chosen font is missing. The tests that pin the exact output should expect the new text.

Right now `schlicht` takes the font name from `schriftname(e.HTMLFontName)` and writes it as is into the font-family declarations. `block` hard-codes `font-family:Verdana` for `body` and `td`. `font_element` emits `<font face="...">` with only the HTML-escaped setting. None of these gives the browser a fallback. When the named font is absent, the result depends on the browser's default, which is often a serif face and clashes with the intended look.

The fix is to append ", sans-serif" in each of these three places. In `schlicht` I add it once to the computed `name`, so every rule built from that variable gets it, and I leave a short comment on why. In `block` I change the two literal declarations. In `font_element` I append the suffix after `html_text(e.HTMLFontName)` and inside the attribute quotes. The suffix contains nothing that needs escaping, so it can stay outside the escaping call. I considered a configurable fallback setting, but that seems heavier than the problem needs. A fixed generic family is harmless even when the user picks a serif font, because it only applies if that font is missing.

There is one edge case. The stylesheet test feeds a font name containing "body  color: red" and checks that `schriftname` keeps it from ending the rule. With the suffix, the declaration becomes "Times  body  color: red, sans-serif;", which still does not close the rule early. The expectation just has to include the suffix. If a user has already configured a list ending in a generic family, the output repeats it. That is redundant but valid, and I accept it.

The tests need updating to match: the h1 rule in the plain stylesheet, the sanitised-name case, the full page with inline style whose body opens with `<font face="Verdana, sans-serif">`, and the confirmation page, which wraps its content in the same font element. Other tests that compare exact font output probably also need a look. The tests should pin the exact ordering: the configured font first, then sans-serif.